A JPEG that has been cut short but then ends with an end-of-image marker still loads, and its lower part is shown grey. It should be refused as corrupt, the same way a file that simply stops is refused. This should hold in the surface and in tallwick-convert, for both baseline and progressive files.

Today EmitMessage drops libjpeg warnings silently. It only escalates to ErrorExit when the level is -1 and the code is JWRN_JPEG_EOF, so a file whose data just runs out becomes an exception. A truncated file that has FF D9 appended does not raise that warning. The decoder meets the marker while it is still reading entropy data and reports JWRN_HIT_MARKER. It then pads the rest of the picture, which is where the grey comes from. Other warnings, such as stray bytes between markers, should stay tolerated, so I don't want to turn every warning into an error. I only want to add JWRN_HIT_MARKER to the short list that counts as damage.

I'll read msg_code once and check both codes. I'll also update the comments at the top of the file and on EmitMessage to say that damage-meaning warnings become exceptions. The test needs to build a photo-like JPEG with Qt's writer, in baseline and in progressive form. It cuts the file at 20, 50 and 80 percent, with and without an appended end marker. It then checks that loading throws "Corrupt JPEG file " followed by the path, that the image keeps its earlier size, and that tallwick-convert refuses the file too.